When importing from source entries, the note about characters with no Latin-1 form only says how many meanings were affected. It should also say how many characters became "?". That matches what the classic layouts already report and shows how much was actually lost.

Today meaningFromDefinition converts the runs, turns dandas into "." and "..", and then hands the text to toLatin1Text with only the lossy flag. So KeyedRecords::add can only count meanings that lost something, in m_lossy, and fromEntries writes "%1 meaning(s) held characters beyond Latin-1…". toLatin1Text seems to accept a count of replaced characters already, and latin1Meaning takes an unplain pointer. So the simplest fix is to thread an optional qsizetype *unplain through meaningFromDefinition, default nullptr, next to lossy. Existing callers stay valid. I don't want a separate counting pass, because the count must match exactly what toLatin1Text replaced.

KeyedRecords passes &m_unplain and exposes unplainCharacters(). The note then keys on the character count and gives both numbers. I still need to check whether toLatin1Text adds to the counter or resets it. Accumulation across entries depends on it adding, and a test should confirm that. Entries taken as-is, where the definition is not run through meaningFromDefinition, must count nothing. A test should also import two entries with known unplain characters and check the totals.